Refresh requests travel as bare integers (0 through 4), so callers and tests write things like PostRefresh(1) or SendRefresh(4), and nobody can tell what they mean. Out-of-range values are also accepted and silently ignored. Refresh kinds should be named, checked values, so every call says what changed.

Today MainWnd::OnRefresh takes an int. Kinds 0 through 3 render both large views and redraw the ModelView and SkinView children. Kind 4 renders the palette and redraws PaletteView. Anything else does nothing. Callers scatter magic numbers: 1 for "everything", 4 for the palette colour, and a local MappingChanged constant in the skin mapping code. A named enumeration turns these into self-describing values and rules out the out-of-range cases. OnRefresh can then use a switch that maps each kind to the iso and flat render kinds explicitly, for example a selection change rendering the 3D view Quick and the skin DisplayOnly, instead of passing the raw int through.

The FrameHost, ViewHub and MainWindow signatures all have to change, and so does every call site. In this Qt window test that means PostRefresh and SendRefresh with Everything, and PaintColour for the palette-only case. The test still needs to pin down two things. A posted refresh must paint only after processEvents. A sent Everything must paint the model at once, while PaintColour must not paint it.